When a stitched image is split into pieces, the pieces do not line up exactly with the whole image. Each piece's corners are recomputed from geographic positions, so rounding can push a piece one pixel into its neighbour or make it a pixel larger or smaller than asked. The calibration files also record the selection's corner, which usually lies inside a pixel, instead of the corner of the pixel the image starts with. Pieces should hold exactly the whole image's pixels at their offsets, and every image's calibration should give the true pixel-grid corners.

Today `pieceDefinitions` measures the whole selection with `selectionPixels`, which takes the absolute `geo::PixelOffset` between the two geographic corners. It then hands `splitPieces` a level, a top-left position and a width and height. For each piece, `splitPieces` shifts the top-left position by the piece's pixel offset, and it shifts the far corner by the piece's size plus one. Every piece is therefore defined again by two floating-point positions. Its size and its start are rounded a second time when it is built, so a piece can gain or lose a pixel or begin one pixel late. The existing stitch-job test allows for this: it accepts sizes within one pixel of 5001 and 2001. The naming test checks corners with `EXPECT_NEAR` and a margin of one.

The cause is that the pixel grid is thrown away and rebuilt for each piece. I don't want to adjust the +1 or the rounding. Instead I want one integer description of the selection on the level's pixel grid, with its tile, its pixel inside that tile, and its width and height. Pieces are then plain integer sub-rectangles of it. `splitPieces` takes that `GridRect` and returns for each piece `whole.part(x, y, w, h)` with its column, row and file name. The loop indices become `std::int64_t` so large levels do not overflow. `JobDefinition` gets an optional `piece` grid. A new `jobGrid` returns it when it is set and otherwise computes `selectionGrid` from the corners. `selectionPixels` and, except for generation jobs, the tile count both read from `jobGrid`, so a piece is never measured again from positions. I still fill `topLeft` and `bottomRight` for naming and display, using `p.grid.topLeft()` and `geo::pixelCorner` at the far edge. `stitchFileName` then uses those grid-derived coordinates.

The calibration has the same flaw. It describes the image from the selection's corner, not from the north-west corner of its first pixel. `buildJob` will pass the grid's `left()` and `top()` into `CalibrationImage`. I still need to check that the writer builds the MMPLL corners from those values rather than from `d.topLeft`.

Other callers of the grid walk change too. `walkGrid`'s callback now receives `std::int64_t` offsets, so the copy test's helper lambda needs those parameter types. The size checks move into shared helpers (`tileCountProblem`, `jobSizeProblem`) that work from the job's tile count.

The tests must pin exactness, not tolerance. In the naming test, a `GridRect` starting at pixel (37, 201) of a tile splits into pieces whose `left()` and `top()` are exactly whole.left() plus (column−1)·5000, and likewise for rows. Each piece's in-tile column and row must stay inside 0..255. In the stitch-job test, the selection starts inside a pixel. Shifting by 12001 × 7001 gives a 12 000 × 7 000 grid, and the pieces must be exactly 5000, 5000 and 2000 wide with `EXPECT_EQ`.

I will add one end-to-end check. The test server answers with a different JPEG for each tile, derived from a hash of its name, so every pixel is distinguishable. The test stitches an 873 × 1033 image from a corner inside a pixel and splits it into 300-pixel pieces, which gives twelve. The third row's start, at 600 pixels, is where rounding used to land one pixel south. Each piece must have its grid size and equal `all.copy` at its offset. Its `.map` line 49 must match MMPLL point 1, computed independently with the Mercator formula from the grid pixel. For the whole image, line 51 (point 3) must match the pixel corner 873 and 1033 pixels past the first pixel.